When two workstations work on the same weighing, the last save silently overwrites the other's. A save can also complete an exit that someone else already confirmed or deleted. Two simultaneous new entries can also collide on the same number. The save should notice that the stored weighing changed since it was loaded and then write nothing. The exit list should also notice when others add, exit or delete open weighings, so operators are not working on stale data.

Right now `carregar` reads the stored weighing into a `PesagemTela` and keeps nothing of the raw row. So a later save can only look at something narrow, such as whether an exit date already exists, and cannot tell whether anything else changed. I want the window to keep the row exactly as it was loaded, in `p.armazenada`. The save can then read the row again, locked for writing, and compare it column by column. For that I need one helper, `linhaAtual`, that turns a query's current record into a map keyed by lower-cased column names. Both the load and the locked re-read will use it, so the keys and value types line up.

For the list I need a cheap fingerprint that polling can afford. I use count and sum of `pes_codigo` over rows whose `pes_datasaida` is null, plus the overall max code. An entry, an exit or a delete of an open weighing changes at least one of these, and the completed rows never get scanned. A null sum on an empty set simply comes out as an empty string, which is fine for comparing fingerprints. I still need to check that `linhaAtual` is declared before `carregar` uses it, probably through the header. Tests should cover these cases: a row edited elsewhere makes the save fail with nothing written; a deleted row reports as deleted; the fingerprint changes on an insert, an exit or a delete of an open weighing.